The time engine still runs the modulation products (41 chorus, 42 flanger) and the pitch products as plain pass-through, because no model is selected for those ids. They should get real processing, like the reverb and echo products already have. The flanger needs its dry signal time-aligned with its wet path, at a latency of about 12 ms at the current sample rate. Its cached values must be refreshed when the engine is re-prepared or its caches are dropped. Its state must also count towards the engine's finiteness check, so a blown-up filter is caught.

Today `frameFor` tries `reverbFrameFor` and `echoFrameFor` and otherwise falls back to `runPassThrough`, so 41, 42 and the pitch ids go straight through. I will add two more lookups, one for modulation and one for pitch, ahead of that fallback. The header already says that models with latency replace the dry pair with their aligned read. But `ModelStep` takes the dry pair as `const float*`, and `frame` builds it as a const array. I will make both mutable, so the flanger can write its delayed dry sample into it before `mixOut`. That means every existing model signature, `runPassThrough` included, has to lose the const, even though they never write to it. For product 42, `prepare` already sets `latency` to `ceil(0.012 * sampleRate)`. I will also resolve a `latencyTap` on `mainLines` for that latency, so the aligned read is not recomputed per sample.

The pitch path uses the Hilbert filter. I will copy the odd-indexed taps into a compact 64-entry array, probably because the even taps of this design are zero and can be skipped. This needs `hilbertLength` to be above 127, which still needs a check. The Hilbert history probably grows from two rows to four, so `signalStateIsFinite` must scan `4 * hilbertLength` values. Otherwise half the new state goes unchecked.

The new models cache values derived from their controls: rate, voices, acceleration, output, detune, grain and shift rate. Each of these keys must be invalidated in `invalidateCaches`, or a re-prepare at a new sample rate would keep stale coefficients. The echo-only low-pass helper becomes a shared corner-coefficient helper, so the flanger can reuse it.

Tests should check that 41 and 42 no longer equal the input and that 42 reports the expected latency. They should check that its dry output lags the input by that latency at mix zero, and that a NaN planted in the upper Hilbert rows trips the finiteness check.